The playtest harness cannot exercise the best-games table. The real game keeps that table in the player's data folder and asks for initials when a game enters it, but playtest runs never touch it. I want a `--scores FILE` option so scripted and bot runs can keep the table in a given file and cover that flow.

Today `Run::Load` loads the English language set, sets up screenshots and loads the scene, and nothing else. The kitchen never gets a score table, so a playtest never reaches the initials prompt. Options now carries `ScoresFile`, parsed next to `--data`, `--keys` and `--record`. The game shell attaches its table by building a `scores::ScoreFile` from a path and an error stream, then calling `kitchen_.AttachScores`. I'll do the same in `Load`, only when `ScoresFile` is non-empty and with English as the language, before the scene loads. With no file, a run plays as a game without a table, which matches what a shell without a data folder does.

The catch is lifetime. The kitchen keeps a reference to the score file, so the file has to outlive it. I'll hold it in a `std::optional<scores::ScoreFile>` member declared before `kitchen_`, so it is constructed earlier and destroyed later. That beats a `unique_ptr` made at some arbitrary point. A test should run a bot or key script that types letters for initials with `--scores`, then check that the file is written and that a second run reads it back.